When a parameter write has been accepted by the device but its read-back has not yet come, and the user then closes the window or quits the program, the write never reaches the parameter history. The change on the device is real but leaves no record. Such a write should still be recorded, using the value that was written, so that the history stays complete.

Today TGrille only sends a record to the history when the read-back arrives. EcrireValeur remembers DerniereAdresse, and FinEcriture frees RequeteEcriture. If the status is reAucune, it just returns and waits for the read. If the window is destroyed in that gap, nothing records the write. I need to remember that the device took the write of DerniereAdresse, so I am adding a flag, ecrite_. EcrireValeur clears it when a new write starts. FinEcriture sets it from statut == reAucune, so a failed write leaves it false. Then a method run from the window's destructor can find the row whose Adresse matches DerniereAdresse and call historique->NoterEcriture with LireValeur of that row. I am not recording on every reAucune right away, because the normal path records the value as read back, and doing both would record the write twice.

I have to watch a few edge cases. The history, the Noeud or the address may be missing. LireValeur may throw, and I catch the Exception so that the teardown goes on. DerniereAdresse is cleared afterwards so a second call does nothing. The normal record path probably needs a look, to check it also consumes DerniereAdresse and to rule out a duplicate record. TFGrille's destructor calls this for each grid, and TKalderForm gets the same treatment. A test should write a value, let RequeteEcriture go null with no EnvoyerParametres yet, delete the window, and expect exactly one send carrying the written value.